The CSV export writes cell texts exactly as they are. A spreadsheet that opens the file treats any field starting with "=", "+" or "@", or a minus followed by something other than a digit, as a formula, so names and codes show as errors or computed values. Such fields should open as plain text, while negative numbers stay numbers. The plain-text export should also keep its current layout now that rows carry blank cells.

CsvField quotes a field only when it holds a comma, quote or line break, and otherwise passes the text through unchanged. A leading "=", "+" or "@" therefore reaches the spreadsheet as a formula. I will prefix those fields with an apostrophe, which spreadsheets read as a text marker. I do this in CsvField itself, before the quoting check, so a marked field that also holds a comma is still quoted correctly. CsvField then needs its text by value. A leading minus is the delicate case. "-5" must stay a number, so I mark a minus only when a second character exists and is not a digit. A lone "-" is left as it is. Tests should pin down "=SUM", "+1", "@x" and "-abc" getting the apostrophe, "-5" and "-" staying unchanged, and a marked field with a comma being quoted with the apostrophe inside the quotes.

The row builder now keeps blank cells, so values stay under their headings in CSV. In ExportText, an empty cell would still claim a column and push the next text one blank further right. I will skip empty cells there, so the text layout stays as it was. A test should check that a row with a blank middle cell lays out the same as one without that cell.